Planning a sync copies every server object before comparing it with the matching file, even though nearly all of them already come back in the compared form. Files are often copied the same way. The test for "does this body need rewriting" and the rewrite itself are two separate functions, and the per-kind names sit in four parallel arrays, so any of these can drift apart. I want the plan to come out exactly as it does now, including change counts, bodies, before/after values and as-read copies. A body should be copied only when it really differs, and each of these rules should be written down once.

Today `normalising` answers whether a body would change: for a purpose, whether "subpurposes" is an unsorted array; for a data connection, whether "sources" holds any string. `normalise` then does the rewrite, with its own, looser conditions. `planKeyed` never asks the first question. It copies every server object into `compared`, normalises the copy, and moves it into `addSave`, which takes `std::optional<Value>` by value. The prune loop copies each leftover server object the same way. `serverConnections` copies every connection's "sources" and runs `namedSources` on it whether or not anything is a string. `makePlan` asks `normalising` and then calls `normalise` anyway. So the same condition is written twice, and the copies happen regardless.

I'll fold both into one function, `normalised(kind, body)`, which returns an optional. It is empty when the body is already in the compared form. Otherwise it holds a rewritten copy, so the check and the rewrite share one set of conditions. Callers then use the original when the result is empty. `addSave` only reads the server side, so it can take `const Value*`, with null meaning "server has none". It copies into `change.before` only when a change is actually recorded. In `planKeyed` that pointer is either `&*compared` or the original server pointer. `planData` builds its own `server` value and can pass its address. The prune path still needs an owned value for `addDelete`, and `normalised(...).value_or(server)` gives one copy, the same number as before. In `serverConnections` I'll look up "sources" on either the normalised copy or the member itself and iterate through a pointer.

One subtle point: `normalise` used to sort subpurposes unconditionally, and now sorting happens only when `std::is_sorted` with `nameOrder` says the array is out of order. That matches as long as `sortByName` orders by the same `nameOrder`. I should confirm that, because if the sort used a different or unstable order, an array sorted by `nameOrder` could still have been rearranged before. Likewise, a data body whose "sources" has no strings is now left as is. The old code ran `namedSources` on it, which should be a no-op then, but that is also worth a glance.

In `makePlan` the order changes. Normalisation now comes first: `std::exchange` moves the original into `asRead` and puts the compared form into `body`. Only after that does a by-name key set the key member, filling `asRead` first if it's still empty. Previously the key member was set before normalising. That is equivalent because the key member ("name", "connectionKey", "projectKey", "policyKey") never touches "subpurposes" or "sources". `asRead` still holds the body as the file had it, without the injected key, exactly as before.

The four name arrays become one `kKindNames` table of structs in an anonymous namespace. `folderOf`, `wordOf`, `pluralOf` and `keyMemberOf` keep their signatures and read one field each. A kind's folder, word, plural and key member then sit on one row and cannot fall out of step with each other. They still have to follow the order of `Kind`, which a comment will say.

Tests should check that plans are unchanged in each case:
- A purpose whose server subpurposes are unsorted compares equal to a sorted file and produces no change.
- A data connection whose sources are given as strings matches object-form sources.
- An already-normalised server object still yields correct Update `before` values.
- A pruned purpose with unsorted subpurposes is deleted with a normalised `before`.
- A by-name file that also needs normalising keeps the unmodified original as `asRead`.
- The per-kind names stay the same.